The helpers that work out where the settings file lives need the whole main program object, though they only read its path settings. This makes them hard to use or test without building a full TPopMain. SettingsFileName, RulesFileName, JunkFileName and the related folder helpers should work from just the paths. Every caller in the options, rules and accounts code should keep resolving the same files as before.

Right now SettingsFileName takes a const TPopMain& and only looks at main.Paths.IniFileName and main.Paths.DataFolder. If IniFileName is empty it falls back to the data folder plus IniFileBaseName. RulesFileName and JunkFileName are the same: each reaches through main only to read Paths. That couples file-name logic to the whole program object. I am narrowing these helpers to take const TPaths&. In the header a forward declaration of TPaths is enough, so no new include is needed. Other approaches would be overloading or keeping both signatures, but those leave two ways to do the same thing. Changing the parameter type makes the compiler find every caller. The results must not change: an empty IniFileName or RulesFileName still falls back to DataFolder, and a set name is still used as-is.

In this file, LoadOptions, SaveOptions, LoadWindowState and SaveWindowState each build their TIniFile from SettingsFileName(main), so they now pass main.Paths. The rules, accounts and plugin code and the tests need the same edit. That includes the PluginFolder, JunkFolder and SaveJournal call sites, which suggests those helpers get the same narrowing, though I should confirm that. A test should check that a TPaths with only DataFolder set resolves to DataFolder plus the base name, and that an explicit IniFileName is returned unchanged.